In the group form, group names can be long, and the group combos cut them off. When a combo's drop-down list opens, it is only as wide as the combo, so long names get clipped and look alike. Once a name is chosen, the edit field scrolls to its end, so its beginning is hidden. Users should be able to read every name in full in the list. A chosen name should show from its first character, and the full name should be available on hover.

Today groupCombo builds a plain QComboBox that is editable and has NoInsert set. Qt opens the popup at roughly the combo's own width. After a selection, Qt's line edit leaves the cursor at the end of the text, so a long name scrolls and its start is hidden. Nothing sets a tooltip. Every group combo goes through groupCombo, so I can fix them all in one place: a small QComboBox subclass constructed there, with no change needed at the call sites.

In showPopup I measure each item with the view's font metrics and take the widest. To that I add the view's frame on both sides, the vertical scrollbar's width, and a few average character widths of breathing room. I set this as the view's minimum width, capped at the width of the screen's available geometry so the list never runs off-screen. If screen() returns nothing, I use the measured width as it is. I do the measuring at popup time rather than once, because the items change as groups are added or renamed. I choose setMinimumWidth over a fixed width so that a combo wider than its longest name still gets a full-width list.

To show the start of a name, I call lineEdit()->home(false) on both textActivated and currentIndexChanged, so it works for mouse picks and for programmatic selection. This relies on the combo being editable before any of these signals fire. groupCombo sets that right after construction, and the line edit only exists from that point. On editTextChanged I set the tooltip to the current text, so an empty combo, such as one cleared by selectNoItem, gets an empty tooltip. A test should check that, after a long item is selected, the cursor position is 0 and the tooltip holds the whole name, and that the opened view is at least as wide as the longest item's advance.